DrawText, DrawTextInBox and OnDrawText each decide for themselves how a string breaks into lines. With DT_SINGLELINE the whole string is one line measured with OnGetTextExtent; otherwise WrapText runs with the rectangle width, DT_WORDBREAK and DT_WHOLEWORDS. The three copies match today, but any fix to one (a new format flag, a change to how a single line is measured) has to be repeated by hand in the others. If they drift, the height DrawText reports stops matching what OnDrawText paints. Line breaking should be defined once, with output unchanged for every format.

Right now three members of CDC hold the same branch. DrawText and OnDrawText each compute the available width inline from the rectangle, clamped through ClampInt and floored at zero. DrawTextInBox computes it into nWidth first. Each tests DT_SINGLELINE, and DrawText and OnDrawText compute the width only inside the WrapText call. If it is set, they build one CTextLine whose nLength is the character count and whose nWidth is the cx of OnGetTextExtent, and push it. If not, they call WrapText with the width, a word-break flag taken from DT_WORDBREAK, and a final argument that is true when DT_WHOLEWORDS is absent. DrawText and DrawTextInBox fill the vector from a ScratchGuard, and OnDrawText fills a local vector.

The problem is the duplication, not a wrong result. DrawText's job is to measure what OnDrawText will later lay out, and DrawTextInBox fits lines against the box height. All three must agree line for line. Keeping three copies of the rule invites a quiet mismatch.

I plan to add a private const member on CDC that takes the text, count, width, format and an output vector, and to declare it in the class header next to the private state. I am not folding the single-line case into WrapText. WrapText has its own signature, which probably has other callers, and its booleans describe wrapping behaviour, not the DT_ format word. A small wrapper that translates nFormat keeps WrapText's contract as it is. I am leaving the width calculation at each call site. DrawTextInBox already has nWidth for later use, and the other two derive it from different rectangles, so passing a plain int is simpler than passing a CRect.

The helper clears the vector before pushing the single line, so it does not depend on the caller handing in an empty one. On the wrapping path it defers to WrapText, and I need to check whether WrapText clears its output too. If it does not, the callers still rely on starting empty, which is probably true for ScratchGuard and the fresh local vector. Making the helper const means OnGetTextExtent and WrapText must both be callable on a const object. I need to confirm that before this compiles, especially if OnGetTextExtent is a virtual hook that derived classes override without const. Zero-length text behaves as before. DrawText still substitutes "" when n is zero, and OnDrawText still passes its pointer through unchanged.

Tests should pin down that the output is identical. With DT_SINGLELINE, the helper returns exactly one line whose length equals the count and whose width equals the extent, even when the text is wider than the rectangle. With DT_WORDBREAK, with and without DT_WHOLEWORDS, the line breaks must match what WrapText produced directly. The height returned by DrawText should equal the line count times the single-line height, the same as before. A zero-width rectangle and an empty string are worth covering, as is MM_TWIPS in DrawTextInBox, where room is measured top minus bottom.